A notice (an AlertView) shown over a window in full screen has no desktop test covering what Escape does. Pressing Escape on the keyboard should answer the notice first. It should close the notice by tapping its only button, and the window should stay full screen. Only a second Escape should take the window out of full screen. If one Escape both closed the notice and left full screen, or left full screen while the notice stayed open, a user could lose full screen by accident. The behaviour needs a test on a real X display so that it cannot regress unnoticed.

The desktop alert tests already drive real key presses through xdotool and record button taps with a RecordingDelegate. None of them puts the window into full screen first. I want a test that presses F11, waits until the Window reports isFullScreen, and then waits with waitFor until the window matches display().screenSize(). Only after that does it show a notice with a single button. Before Escape is sent, focus has to be inside the alert, or Escape goes to the window instead. So I wait until the alert is an ancestor of QApplication::focusWidget(), and then until the window's picture has been painted.

The first Escape should give a tap on index 0, leave no visible alerts, and keep full screen requested. I check that against the window handle's windowStates flag, not isFullScreen. The request is what Escape would change, and the window manager's answer can lag behind it. The second Escape should clear both the requested state and the reported state, and it gets a longer timeout because the window manager has to act on it. I hold the alert in a QPointer, because the alert probably deletes itself on dismissal and the focus check must not touch a dangling pointer.

waitFor now also calls waitForScreen, which compares a screenshot with a fresh grab of the window. After the F11 resize that makes the full-screen wait stricter: what the server shows has to match what the window paints. The includes needed are VirtualDisplay, QApplication, QPointer and QWindow. Whether Escape already reaches the alert before any full-screen shortcut depends on how the window handles Escape, and that still needs a look when the test runs.